The phenotype limit in generatePhenotypes is fixed at maxPhenotypes. With at most 50 alleles the program can never produce enough phenotypes to reach it, so the refusal path (return false, lists kept as far as built, message shown) cannot be tested. The limit should be adjustable so tests can exercise that path, while normal callers keep today's behaviour.

Right now generatePhenotypes compares task.phenotypeCount against the constant maxPhenotypes (1500) with an equality check before it adds a new phenotype name. The maxGenotypes comment notes that 50 alleles give at most 1275 unordered pairs, so this branch is dead in practice. The fix I'd rather avoid is shrinking maxPhenotypes or stuffing in more alleles, because that would change the program or break the array sizes. Instead I'll add a phenotypeLimit parameter that defaults to maxPhenotypes, so existing callers compile unchanged and behave the same. I'll also switch the check to >=, because a caller might pass a limit at or below the current count and equality alone could step past it.

In the header I have to add the parameter and its default, and rewrite the comment to explain the limit. A test should pass a small limit, such as 1 or 2, and check four things: the function returns false, phenotypeCount stops at the limit, the names already built stay in place, and a limit of 0 refuses on the very first phenotype. Both inheritance modes should be covered.